Importing a memory CSV does not give back what export wrote. Radio modes such as RTYL, RTYU, CWR and FMN come back as LSB, USB, CW and FM. Modes in lower case or with blanks around them are dropped. Decimal marks are rewritten in every field after the first, so descriptions like "Net 7.050" and tones change depending on the locale and separator. A tab file with "145,5" keeps its comma under a "." locale. Pointing the import at a FIFO or device can hang it.

What is wanted:
- Export followed by import is lossless under any locale.
- Frequencies read the same whatever decimal mark the file uses.
- Non-regular files are refused.
- Piped standard input is still accepted.

CsvField decides how to adapt the decimal mark for every field from 2 on. Under a "." locale it turns "," into "." in ";"-separated text. Under a "," locale it turns "." into "," in ","-separated text. Tab-separated text is never touched. This is wrong in both directions. It alters free text: a description, or the "88.5" tone, becomes "88,5" under a comma locale. It also leaves the frequency in a tab file with whatever mark it happened to have. I want to narrow the adaptation to field 2, the RX frequency, and map both "." and "," to DecimalSeparator(). A frequency in MHz has no digit grouping, so either mark can only be the decimal one. Every other field then comes back exactly as written.

Tones then arrive raw, so a file written by hand or by another tool under a comma locale may carry "88,5". NormaliseTone should read a comma as a point before its ".0" rule runs. That rule appends ".0" when the text is longer than one character and "." is not second-last. Without the comma fix, "88,5" would become "88,5.0". The tone list itself is written with "." under every locale, so a point is the right target.

ImportedMode currently compares the already-trimmed field case-sensitively. It collapses CWR, RTYL, RTYU and FMN into CW, LSB, USB and FM, and only LSB, USB, CW, FM, AM, USRU and USRL survive as themselves. A round trip therefore loses modes the radio really has. I'll have it trim and upper-case its own argument, so callers cannot get that wrong. It should return any mode from modeCodes() unchanged, and map only the remaining pre-check names plus "NFM" to the nearest radio mode. An empty field still yields an empty text, and anything else still yields nullopt. The header comment has to list the radio's modes.

ReadCsvFile goes through QFile after an existence check. A FIFO or a character device passes that check, and opening or reading it can block indefinitely. I'll stat the path and accept only regular files, reporting a new NotRegular problem. Any message code switching over Problem needs a case for it, which I still have to find. Standard input is a deliberate exception. IsStandardInputPath recognises "-" and "/dev/stdin", and there a pipe is read to its end in chunks, stopping once more than kMaxCsvFileSize has arrived. A terminal or device on standard input is still refused. Reads interrupted by EINTR retry, and other read errors report their errno as today. The contract also says the file is read once and both import passes use that text. I need to check that the load pass does not reopen the path, since a pipe cannot be read twice.

Tests should pin down several things. CsvField should return the frequency with the locale's mark for comma, semicolon and tab files. Mode and tone fields, and field 1, should come back unadapted. A full-table round trip over every mode, shift, encoding and awkward description should be lossless. ImportedMode should accept lower case and padded input. NormaliseTone should handle "88,5". A FIFO path should fail fast with NotRegular. Rewriting the file while the pre-check question waits should not change what gets loaded.